The dialogs that take grams or kcal filter typed keys each in their own way. The measure dialog, the product editor, the diet-entry dialog and the dish and portion dialogs disagree on beeping, on control characters and on how "." and "," become the decimal separator. The same kind of field should accept and refuse the same keys everywhere.

In this dialog, EdGrammKeyPress and EdKkalKeyPress each call TypedChar. Each asks WholeChar or DecimalChar whether the key is allowed. A refused key beeps through QApplication::beep, and a substituted separator is inserted by hand. TfNewProd has a private FilterNumber built on FloatFieldChar. TfVvod keeps its own IsTyped and IsDigitOrBackspace and drops refused keys without a beep. TfBludo and TfPorc pass control characters and beep on the rest. These are five copies of one idea that have drifted apart.

I'll move the key filters into shared helpers: FilterWholeKey, FilterDecimalKey and FilterFloatKey. They live in KeyPress.h, and the character rules leave the catalogue header for a NumberInput header. Each dialog then returns the helper's verdict, and the QApplication include can go here. TfVvod now gets the beep it lacked, and EDMera gets the same separator handling as EdKkal. The tests should pin down whether a second separator, Backspace, other control characters and the E/e exponent letters are accepted for each field kind, and whether "." and "," are replaced by the locale separator.